Window tests currently take their number style from the machine's locale, so they can produce different numbers, or fail, on a machine whose locale uses a decimal comma. I want the tests to pin a full-stop style, with any single case able to ask for another style such as a comma. Problems reading the operator's regional settings should also be reported when the program starts, in the window's status line and in the command-line decoder.

Today Form1 sets numberStyle_ itself from QLocale::system().decimalPoint(), and WindowFixture builds the window with no say in that. So every window test depends on whatever locale the test host has. The fixture's MemsLine is affected in the same way, because snprintf with "%.1f" follows the C locale of the process. The fix is to read the regional style once, outside the window, and pass it into Form1's constructor. teska-decode already reads a separator this way, so the code for that can move into present/ and be shared. I would rather inject the style than change the locale of the test process, because injecting it is explicit, and a test can pass a comma style to check comma output. The fixture then takes a RegionalStyle and defaults to a full-stop constant, and MemsLine switches to std::to_chars, which always writes a full stop. Form1 also shows regional.Problem, joined with "; " before the note about pasted files when both apply. Tests should pin three things: output uses a full stop by default, a comma style produces commas, and a problem reading the regional settings appears in the status line at start.